When the info command's JSON output comes from a walk that stopped before the piece set could be judged, it still reports that under "result", the same field used for real verdicts. It also gives no "failure" text when that text is empty. Scripts cannot tell an error from a real verdict. The JSON should report such stops as errors with their reason, matching the text output.

Right now PrintInfoJson adds a "failure" field only when end.Failure is non-empty. It then always writes "result" with JsonResultWord(report.Code) and "exit_code". A consumer reading "result" therefore sees both real verdicts and aborted walks in the same place. The fix is to sort the exit code into judged or not. ExitComplete, ExitMismatch and ExitMissingPiece mean the set was actually judged. Any other code means the walk stopped early. For those, I always emit "failure" and put the word under "error" instead of "result". That way the field name itself signals the difference.

I am keying this off report.Code rather than whether Failure is empty. An aborted walk must still carry a failure field, and a judged set should never carry one. Any new exit codes added later will count as errors by default. The text output probably already words its result line this way, and that still needs a look to make sure the two agree. Tests should pin down three things. A complete, a mismatched and a missing-piece set each give "result" with no "failure". An aborted walk gives "error" plus "failure" and the right "exit_code".